When the player has no write access to the launcher folder, the launcher under Wine should still behave sensibly, and nothing currently checks that it does. A plain check should report the installed release and the latest one, say the game is present, and return quickly. An update attempt should fail with a clear message that the launcher folder cannot be written (access denied). It must not download anything or touch the game files, and it must leave no staging folder. This matters because a locked-down install should stay playable and explain itself, not hang or half-update.

The Wine end-to-end tests already cover installing, updating and odd folder layouts, but none covers a launcher folder the player cannot write. The updater is gaining a read-only path in `Updater::run`. With a non-empty `readOnlyCause` it skips self-update, logs the cause as a warning, and stops before fetching anything. It reports `UpToDate` only if nothing needs changing, and otherwise reports `Failed` with that cause. The Windows build running under Wine needs a test that drives this through the real driver, the way a player meets it.

Making the folder unwritable is the awkward part. Changing permissions with chmod is not enough, because the tests may run as root and root ignores mode bits. So I will use `chattr +i` on the launcher folder, which blocks adding, removing or renaming entries even for root. I will wrap it in a small RAII class that clears the flag in its destructor so the temporary world can be cleaned up. The class is non-copyable, so the flag is cleared only once. `chattr` writes its output to a file beside the folder, not inside it, since nothing can be created inside. When `chattr` fails (no root, or a filesystem without that attribute), the test skips rather than fails, since that is an environment limit.

The scenario installs release A and then publishes B, which changes `data/ember.pak`. It clears the nginx log and snapshots the game files before locking the folder. Then come two runs. The first, "check", should exit with 1 and print "| installed A | latest B |" and "| game present |". I will time it with `std::chrono::steady_clock` and require under 2.0 seconds. Probably the risk is that failing to create the lock file, or other write attempts, add retries or waits, so a fast result is part of the outcome. That needs the `<chrono>` include. The second, "check,update", should exit with 1 and print "driver: done Failed | cannot write to " followed by "launcher (access denied)". Under Wine the refused write should come through as access denied; that mapping still needs a check against the real run.

The test must also show that nothing changed. There should be no requests for "/objects/", the game files should equal the snapshot, and there should be no staging folder. Together these pin down that the read-only decision happens before any download or placement, not after a failed write partway through.